When the server is told to stop while a payment is in flight, any request that arrives on a kept-alive connection is read to its end and then refused with a 503. A request whose end cannot be known, because it uses a transfer coding the server does not implement, should not wait out the stop or have its connection dropped unanswered. It should get a 501 straight away. The in-flight payment must still be answered with 200, and the server must then exit cleanly with status 0. A client should always get an answer, and the stop should never hang on a body it cannot frame.

The stop path answers a request that meets it with a 503, but only after reading the request to its end so the connection stays in step. That only works when the head says where the body ends. With a Transfer-Encoding the server does not implement, such as "xchunked", there is no end to read to. I suspect the stop path either keeps reading until the client gives up or closes the connection without a status line. Outside the stop, the framing checks already refuse such a head. Probably the stop branch runs before those checks, or it skips them. I still need to confirm which.

The fix is to put the framing decision ahead of the stop decision. If the head is framed in two ways or carries an unimplemented coding, the 501 goes out at once and the connection closes, stopping or not. Only a request whose length is known gets drained and then refused with a 503. I could instead send the 503 without reading, but that reorders the rules: the refusal would depend on timing instead of on what the request itself says. The payment that holds the stop open must not be disturbed. Its connection keeps waiting for its own answer, and the process exits only after it is sent.

The timing needs care. The idle connection has to be open and already past one exchange before SIGTERM. Otherwise the stop might refuse it at accept time instead of reading its next request. A 200 ping on that connection sets this up. The payment must also really be underway, so I wait until the backend has seen RequestStarkPixOutflow, using the backend scripted to send at its second check. To know the stop has begun, I poll until a new connection is refused. I do not trust a fixed sleep for this.

The test then sends the xchunked head with one chunk on the idle connection and expects 501. If the connection closes unanswered instead, the failure message should say so. The payer must then read its 200, and the server must exit with status 0. The test needs signal.h for kill and SIGTERM, and the server helper has to expose its pid.